The invocation test for the transfer command-line tool assumes every build can read the DataDir setting, so the "folders from DataDir" case fails in builds without Qt. Those builds cannot read the setting and instead require both folders on the command line. The test should pass on both kinds of build: in a Qt build the setting must supply the folders, and otherwise the tool must reject the call with its usage message. The case table is also hard to read, because every row repeats the folder arguments and lists its fields by position.

Today each TCase row is filled by position: name, args, status, out, err, the version-3 effect, rows, category, then the files to remove, SQL, the empty-details flag and the settings flag. Nearly every row starts its args with "--v3", "{v3}", "--v4", "{v4}", and the fill lambda replaces those markers with the real folders. To set `settings` on "folders from DataDir", the row has to spell out every field before it, including `false` for the empty-details flag. So a row is hard to read and easy to get wrong. The loop takes each case by const reference and runs it as written, so "folders from DataDir" always expects status 0 and kCategories. That expectation holds only when the tool can read DataDir, which means a Qt build.

I'll switch the rows to designated initializers so each one names only what differs from the defaults. That needs default member initializers for `status`, `out` and `err`, and the designators must follow declaration order. Aggregate designated initializers need C++20, so I should check that the project already builds at that level. Since the folder pair repeats so often, I'll add a flag to TCase, after `category` and before `remove`, that prepends "--v3 DIR --v4 DIR" by default. Rows that must control the whole command line turn it off. "no arguments" needs an empty command line, "version" needs only "--version", "missing value" must end on a bare "--v3", "no database" deliberately passes the version-3 folder as --v4, and the DataDir row must rely on the setting. "no category" keeps the default, so with empty args it becomes just the two folders, as before. The prepended arguments are the real paths, not markers. `fill` still has to replace "{v3}" in the "no database" args and in the empty-details stderr, so I'll update the comment on `err` to say so.

For the Qt question I don't want a build-time define in the test. The tool itself knows whether it reads settings. I'll run it once with "--help" against a throwaway TTestDir and check whether stdout mentions "DataDir setting". I need to confirm that the help text really says this only in Qt builds, and that "--help" writes to stdout. Otherwise the probe would quietly pick the wrong branch. If the help wording changes later, the probe flips without warning, so the phrase should stay stable.

When the probe says the setting can't be read, the loop replaces a settings case with one that keeps the name and args but expects status 2, the usage prefix on stderr, and no folders. To do that, the loop has to take each case by value instead of by const reference. The rest of that row falls back to defaults: no rows, v3 untouched. That matches a run that is rejected before it touches anything.

A `// clang-format off` block keeps the rows grouped by hand. Otherwise the formatter would spread the designated fields one per line and undo the gain in readability.

The test still pins down the same things: exit status, stdout, all of stderr or a marked part of it, whether the version-3 files are rewritten, and the CLIPDATA row count and category. It also adds the rule that without settings support, DataDir alone leads to the usage message rather than a listing. Every row must keep its old meaning. "run by name, quiet" moves from the "--v3={v3}" and "--v4={v4}" forms to "--category=Snippets", so the `=` form is still exercised on one option.